The settings form crashes when it runs with a window host whose callbacks are not all wired up. This happens in a stripped-down embedding, or in a test that builds the form against a partial host. Toggling the alert checkbox, changing the language, or pressing the upgrade button calls through an empty callback and takes the process down. The form should simply skip any host action that is not provided. The setting change itself should still be saved.

TSettingsForm reaches the outside world through TWindowHost members such as SetAlertCheckEnabled, ShowInformationBalloon, CheckForUpgrade, DoUpgrade and UpgradeFailureReason. They are called as callables, so they are probably std::function-style slots. Today ChbAlertCheckClick, CobLanguageChange and BuUpgradeClick invoke them with no check. If a slot is empty, the call fails: with std::function that throws bad_function_call, with a raw pointer it crashes. Config() is written before these calls, so the saved state is fine. Only the notification to the host breaks.

I want to guard each call at the point of use, not demand a fully populated host. A partial host is a legitimate setup. In ChbAlertCheckClick and CobLanguageChange I keep the Config writes and the locale override, and skip only the host call when it is missing. BuUpgradeClick is different because its two steps depend on each other. If either CheckForUpgrade or DoUpgrade is absent, I return early. The scope guard still ends the busy state, so the button doesn't stay stuck. A missing UpgradeFailureReason should not hide the failure message, so I pass an empty QString as the detail. Other callers of WindowHost elsewhere probably need the same review. A test should build the form against an empty host and drive all three handlers. It should check that nothing throws, that the config values persist, and that the busy state is released after the upgrade click.